The VC1 analyser tests call the old entry point, which takes the analysis object and writes its log lines straight into it. Analysers are moving to a split where parsing yields a description and logging is a separate step. These tests should go through that split path while expecting exactly the same output lines.

Today the VC1 tests call AnalyseVC1 with the analysis, a position, a count and a slot, so parsing and logging happen in one call. Across the analysers the other callers now build an input from the analysis table, position and count with analyserInput, pass it to a per-codec describe function, and hand the result to logDescription, together with the slot for the video analysers. The VC1 helper and the missing-start-code test have to follow that same route. Otherwise they would depend on an entry point that the rest of the code stops using, probably as a step toward removing it.

The slot no longer goes to the describe call. For VC1 it goes to logDescription instead, as it does for MPEG2 and H264. AC3 still takes its slot in its describe call. The expected lines, such as "   Profile = Reserved" and the Size line, stay the same, so the tests now check that the split path logs exactly what the old one did.